Several test helpers each build the same M1 Pro MacBook Pro device profile field by field: model, identifier, chip, core counts, memory and storage. Some also rebuild the same set of intake answers by hand. Any change to the sample device has to be copied into every helper, and the copies can drift. The tests should draw on one shared definition.

Today quoteRoadMac() starts from an empty DeviceProfile and sets everything by hand. That includes the generic hardware description ("MacBook Pro", "MacBookPro18,3", "Apple M1 Pro", 10 CPU cores, 16 GPU cores, 17179869184 bytes of memory, 494380000000 bytes of storage) as well as the details that make this fixture what it is. Other helpers repeat the same block, such as macBookPro() and rulesProfile(). I want a shared support header that gives the baseline M1 Pro profile. quoteRoadMac() will then start from it and override only what makes it distinctive: the name, the odd-cased "mk193b/a " model number with its trailing space, the lowercase serial, and the battery fields.

The header include moves from core/DeviceProfile.h to the new support header. That header probably pulls in DeviceProfile itself, so it is worth checking that it does. The helper keeps calling m1ProMacBookPro() without qualification, because it already sits inside velmorant::test. The effective profile must come out field-for-field identical. If the baseline sets anything this helper never set before, the quote road expectations could shift, so existing quote tests should still pass unchanged.